The preview window's two ways of writing a PDF can overwrite files they shouldn't: the database, its folder, or something that isn't a plain file. One is printing to a file from the print dialog; the other is saving a PDF whose name lacks ".pdf". Both should refuse such targets with the program's stop message before anything is written, like every other save.

Today PreviewWindow::print runs the print dialog and goes straight to printWithProgress, so a user who picks PDF output and types a path there gets no check at all. The print dialog is not our file dialog, so chooseFileToSave's refusal never sees that path. savePdf does go through chooseFileToSave, but it then appends ".pdf" when the name lacks it. That means the file actually written is not the one that was checked, and the appended name could be the database's second name or something other than a regular file.

The file dialog code now exposes forms::refusedToSave, which shows the stop box and reports whether to give up. In print, I call it only when outputFormat is PdfFormat and outputFileName is non-empty, because native printing has no file. In savePdf, I call it again right after appending the extension; when no extension is added, the chosen path was already checked. Both calls return before any printer output begins. The test should pin down that these two routes, like the other saves, leave each target, the database and its folder unchanged byte for byte and kind for kind.